The category list's rows reach the window through a bundle of callbacks passed in at construction and held by reference in every row. This makes rows awkward to reuse and wire up, and the one header holds the row, section header and level marker together. Rows and the list should report their requests the ordinary Qt way, and each widget should be in its own header.

Today CategoryList takes a ListHooks struct of std::function members (details, clean, showFolder) and keeps it in hooks_. Each CategoryRow holds a const ListHooks& to it and calls the functions from its Details button, from its action button when the slot is not "open", and from the move menu's show-folder entry. Every row depends on the list's member outliving it, and each call has to check that the hook is set. Signals drop both concerns. The list can simply relay them, which keeps the window's wiring to one place per list rather than per row. So I give CategoryRow detailsRequested, cleanRequested and showFolderRequested, and give CategoryList signals of the same names. The constructor loses its hooks argument and becomes explicit. When the list makes a new row it connects the row's signals to its own. The window's construction of the list must change to connect these signals instead of building ListHooks.

The "open" slot still goes straight to store_.openApp. The showFolder callback to buildMoveMenu becomes a lambda that emits the signal. Splitting the shared header into category_row.h, section_header.h and level_icon.h means list_widgets.h is no longer included, so any other code that includes it needs a look. A test should check that a new row's Details and clean clicks and its show-folder menu entry reach the list's signals with the right category or path.